The test disk helper can mount NTFS through lowntfs-3g only with ignore_case or windows_names. It cannot mount one the way a user mounts a drive they own and write to, with their own uid and gid. With those options the kernel keeps each spelling's entry for a while. A spelling looked up earlier may then lead to a file that has since been replaced, and respelling a file can lose it. The helper needs that mount so tests can reproduce this.

FuseDisk's constructor decides whether a kind is NTFS by checking two kinds: FatKind::ntfs and ntfs_windows_names. For NTFS over a loop device it passes lowntfs-3g either "ignore_case,no_detach" or "windows_names,no_detach". I am adding a kind, ntfs_owned, to the enum. It has to count as NTFS so that mkntfs makes the image and lowntfs-3g serves it. Its options are ignore_case plus uid= and gid= set to the running process's ::getuid() and ::getgid().

Options such as uid=, gid= or umask= make lowntfs-3g let the kernel cache entries per spelling. That caching is the behaviour the respelling code in io_take_spelling now has to survive. The header also says lowntfs-3g with uid= removes an entry renamed onto itself. I extend the existing nested conditional rather than restructure it. The uid and gid strings are built with std::to_string, which probably needs <unistd.h> for getuid; I still need to check that include. The tests should mount this kind through a helper like on_drive. They should pin down that a file respelled there still stands, with its bytes, under a spelling of its name, or that kErrNameLost is reported.